The store tests break into a write by setting a process-wide fault hook, setScoreStoreFaultHookForTesting. Every store reads that hook, so each test has to clear it afterwards. If it is left set, for example when a test stops early, later tests fail with faults they never asked for. The production store code also carries this test-only hook. I want each test to make only its own store fail just before the commit, and leave every other store working normally. The existing tests must keep checking that a failed write leaves the list as it was, on both the file store and the server store.

Today, AFailureBeforeTheCommitLeavesTheListAsItWas installs a hook that throws MapError, opens a second store, runs the write, and then clears the hook by hand. TearDown clears it again in case the test stopped early. The after-game test that cuts the connection in the middle of an add works the same way, matching on the operation name "addScore". Because the hook is global, it reaches every store in the process, including the main store of the fixture. It also makes the production back end expose a testing entry point. I would rather put the fault into one store instance. A wrapper template, InterruptedStore<Backend>, takes a callback of type BeforeCommit and the usual constructor arguments. Each writing operation calls the callback with the operation's name just before the commit. The fixture gains openFailing(), which builds the wrapper around FileScoreStore with the path or around ServerScoreStore with the config. With no global state left, TearDown is no longer needed.

The after-game test goes through ScoreLists, so it needs a way to choose which store is opened. I give it an Opener argument. The test's opener returns the wrapped server store for shared configs and falls back to openChosenScoreStore otherwise. The operation names change from "addScore" to "add", so the match has to change as well. The include of score_backend.h gives way to score_lists.h, and the file-store tests move to FileScoreStore's methods. The tests should still check for all of these writes that the row count stays at 19, that nothing at or above 99 appears, and that the main store still works.